The task card's labels and error box bake in their colours when created, so they go stale when the palette changes, for example on a light/dark switch. The card's text, error box and clear button should follow the palette of the moment and match the app's other custom-drawn widgets.

Today the header declares the card's error box as a QLabel. The other side builds its one-line texts as QLabels with a colour fixed through MFStyle::setTextColor. I am moving those texts to MFText, which takes a colour function and reads the palette at paint time. The error box becomes a small widget that paints a red rounded fill and holds the error text inside it. Because that box is no longer a label, m_error and the errorBox() accessor have to become QWidget*. The QLabel forward declaration can then go. I keep the accessor returning the base QWidget rather than the private painted subclass, so the header does not expose anything new.

Anything that calls errorBox()->text() will no longer compile. Callers and tests probably need a look, and they should check the error text through texts() instead. A test should pin down three things: errorBox() is null when the task has no error, it is non-null and visible when there is one, and texts() still lists the error string in reading order.